Several output dialogs each keep their own private copy of the same small helpers. These cover building a non-default push button, reaching the working document in the program state, reading a setting from the Deduziz section, converting twips to a rectangle and placing a label. The copies can drift apart. Each one also hands out the working document mutably even where the code only reads it, so a stray write is easy to miss. The helpers should exist in one place for the whole output area. Reading the working document should be plainly separate from changing it, and behaviour should stay the same.

In the print-form dialog's source, the anonymous namespace holds, among others, three helpers. `gemeinsam()` returns the static window pointer. `beleg()` returns a non-const reference to `zustand().GeladeneAuftraege[Programmzustand::Arbeitsbeleg]`. `knopf()` creates a `QPushButton`, sets its object name and turns off auto-default. Every button on the print page is built through that local `knopf`. `Form_Load`, `Vorschau` and `Druckausgabe` all read the document through `beleg()`, and only the `SofortLieferschein == 1` case in `Form_Load` actually writes to it, setting `art` to `Lieferschein`.

The same `knopf` and `beleg` appear word for word in the e-mail page source of this dialog. A close variant of `knopf` appears in the form-designer source, which also has its own `rechteck`, `beschriftung` and `einstellung`. That is the duplication I want gone. I am moving these into a shared output helper module under a `ausgabe` namespace. For the document I am not keeping a single mutable accessor. I am splitting it into a const `arbeitsbeleg()`, which goes through `std::as_const` so the container's const `operator[]` is used, and an explicit `arbeitsbelegAendern()` for the one place that writes. That way the write in `Form_Load` stands out, and the reads in `Vorschau` and `Druckausgabe` can no longer modify anything by accident.

In this file, the local `knopf` and `beleg` get deleted and the calls go to `ausgabe::knopf`, `ausgabe::arbeitsbeleg()` and `ausgabe::arbeitsbelegAendern()`. `anzeigefeld` and `nummernkreisname` stay local, since nothing else uses them. I am also renaming `gemeinsam()` to `druckformFenster()`, and the form-designer gets `formularFenster()`. Both are anonymous-namespace functions in separate translation units, so the same name is legal. Still, a name that says which window it holds reads better, and it is less confusing next to the now shared helpers.

One subtlety is the const access. `GeladeneAuftraege` is indexed with a named constant. Using the const `operator[]` only works if that container has one. `QVector`/`std::vector` and fixed arrays do, but a map-like type would not, so I should check its type. Order also matters in `Form_Load`. The write to `art` happens before `Formularzeilen` reads `arbeitsbeleg().art` twice. Because both accessors return references to the same element, the reads see the new value, just as `beleg()` did before. The earlier read into `d` likewise still refers to that same element and not to a copy.

The shared `knopf` has to accept the `const char*` names used here and the `QString` names the form-designer passes. Probably that needs either an overload or a `QString` parameter, with the `const char*` call sites converting implicitly via `QString`. I need to confirm the header accepts both. The form-designer keeps a small local `knopfMitLage` that wraps the shared one and sets the geometry. The e-mail page also loses its unused `alsOle`, which now lives in the shared module alongside a few other small helpers. Every file that now calls into `ausgabe` needs the new include, and the build system needs the new source file added.

For tests, the behaviour to pin down is the same as today. Buttons built through the helper keep their object names, such as "Command1" and "Command2", and have `autoDefault()` false. With `SofortLieferschein` set to 1, loading the form leaves the working document's `art` as `Lieferschein`, and the form list is built for the Lieferschein range. With it unset, `art` stays untouched. A compile check that `arbeitsbeleg()` returns a const reference would also guard the read/write split.